Changing a layer's cells today is a three-step ritual. Callers write through `Cells()`, then must remember to call `CalculateStatistics()`, and often `DataChanged()` as well, so that statistics stay correct and windows such as the scatter-plot graph form refresh. Forgetting a step silently leaves stale statistics or views that never update. We want one way to modify a layer's cells that always ends with fresh statistics and a single notification to the layer's views. These graph form tests should show that windows follow the layer without anyone telling them.

At the moment `TGrid::Cells()` hands out mutable storage. Nothing ties a write to the statistics or to the views. In these graph form tests, `FillPairs` and the scatter-plot setup write cells and then call `CalculateStatistics()` by hand. The "whoever changes the set" test writes three cells on layer C, recalculates, and calls `DataChanged()` explicitly before checking the model's x series. The root cause is that mutation and its consequences are separate calls, and every caller has to get them right.

The approach is a scoped edit handle obtained from `layer.Edit()`. Its `Cells()` gives write access, and when it goes out of scope it recalculates statistics and signals the change once. I prefer this to having `Cells()` notify on every write, which would fire once per cell and make the graph rebuild repeatedly. It is also simpler than keeping the manual calls and just documenting them. Within a loop I hold one `const TGrid::TEdit` so the notification happens once. In the C-layer block I put the edit in its own braces, so it ends before the `EXPECT_EQ` on the series. The one-line `layer.Edit().Cells()[c][1] = ...` form in `FillPairs` creates a temporary per cell. That is acceptable for small test sets.

Other callers need the same migration, such as sample generation, expression results, IO and perf fixtures. Code that changes units or labels can do so inside an edit so views hear once. The test should pin down that the graph's x values become 1, 2, 3 purely from the edit ending, with no explicit `DataChanged()`, and that a later rename still updates the header.